When the settings file "Ampwarden.xml" cannot be rewritten, the store and remove operations give the caller no sign of it. This happens when the file or its directory is read-only, when a directory has that name, when there is no space, or when the original cannot be kept as a backup. The user edits a controller or mail account, sees the change in the window, and only later finds it gone. Each of these operations should report whether the file was saved and, if not, why, so the window can tell the user. The report settings also need to carry the three new alert switches.

Today saveSettings returns nothing. SettingsFile::write returns silently when keepOriginal fails or when the file will not open. Only a failed commit writes a line to app.log. storeController, storeMailAccount, storeReportSettings, removeController and removeMailAccount all end in saveSettings, so none of them can pass a failure upward. The in-memory state already holds the change when the write fails, so the real problem is that disk and memory drift apart and the user is not told.

I will return a small result value holding a saved flag and a reason, and carry it up through every layer: write, saveSettings, and each store and remove call. I prefer this to throwing an exception or having this layer pop up a message box. These functions run on the main thread and are also used while reading the file, so the caller should decide how to show the problem. The default value counts as saved. That way the paths that do nothing still return the default: saving disabled during loading, and positions outside the list on remove. storeMailServer only runs while reading and does not save, so it keeps returning void. In write, the open failure and the commit failure share one helper that logs to app.log and returns the errorString. The backup failure gives a reason naming the backup path. I still need to check whether keepOriginal already logs its own failure.

Alongside this, storeReportSettings reads texts 11 to 13 as the alert flags, treating missing ones as off, so older callers keep working. Tests should check two things. First, the alert switches round-trip, and a file with all of them off looks exactly like one written before alerts existed. Second, a write into an unwritable location returns not saved with a non-empty reason and leaves a line in the log. The callers in the window still need updating to show the failure.